The demo exercises the home page, its tiles and other screens, but it never shows the colleague messaging screens. We want the demo to walk through the colleague inbox, the message detail, a second inbox page and the colleague outbox, so that this flow is covered end to end.

The DemoTest case EveryStepWorksAndNothingIsLeftBehind runs the demo and checks that each expected line appears in the output. Today its list stops at the tile taps, such as 课程表 and 拍照搜题. The header in ql::app declares demoHomeBlocks, logInDemoAccount and demoTiles, and nothing for colleague messages. I plan to add a demoColleagueMessages(peer::Peer&, std::ostream&) step next to demoTiles. It follows the same signature, so the demo driver can call it in sequence. Wiring that call into the driver still needs checking.

The test should pin down concrete output so that regressions show up. The inbox has 10 rows on the first page, with the first row being 李强 and "下午三点教研组开会。". The detail shows the sender, the type 留言, and that the peer records the message as read. After a second page loads, the inbox has 13 rows. The first outbox row is 李强 with "年级组 聚餐 改 周日。". Section headers mark each screen. Checking the read flag at the peer confirms that opening the detail actually reaches the service. The row count after paging confirms that the second page is appended to the inbox, not substituted for it.